Every test builds its program folder for CCANGlobal by taking a temporary directory and appending "/" by hand. I want one shared way to get a program folder from a temporary directory, so all tests get a folder prepared the same way. Settings-folder redirection should also be shared and undone after each test.

Right now the ProgramFolder helper here returns dir_.path().string() + "/" from Folder(), building a new string on each call. The host-folder helper, the channel, send and view fixtures, and the dialog tests all repeat the same expression. If a program folder needs more than a trailing slash, every copy has to change together. I'll call testsupport::MakeProgramFolder on the TempDir once, store the result in a const folder_ member, and have Folder() return a const reference. folder_ is declared after dir_, so dir_ is built before the initializer uses it.

The other helpers and fixtures switch to the same call. Because the program folder now holds files of its own, the full-disk export test gets its own TempDir, so its one-entry directory count stays exact. The app fixture redirects settings through UseSettingsFolder and resets it in TearDown. Tests here should still read and write files relative to Folder().